The command-line tool still builds the full interactive requirements editor, widgets and all, just to load, check and write back a requirement set. That forces it to install a global filter that closes every dialog the moment it appears, and to catch load failures through a signal and rethrow them afterwards. I want the command line to run the same requirement logic as the host without any widget or dialog code, and with no hack to suppress dialogs. Load failures must still be reported with the same error number, source name and description as today, because existing output depends on them.

Today LoadEditor creates a zrRequirements widget, connects its ErrorOccurred signal to a lambda that stores a ZrError in an optional, feeds it the server, session id, department, constraint type and applies-to kind, and then calls setRsConstraints. Afterwards it rethrows any stored failure. CheckSet runs the server's RequirementRules and then calls UpdateRecordset on that widget. Because the editor is a widget, it can pop up a dialog at any time, so RejectDialogs puts a DialogRejecter event filter on qApp to reject each QDialog on its next event-loop turn. The tool therefore pulls in QApplication, QDialog and QTimer only to defend itself against its own engine.

The requirement logic now lives in RequirementsEditor, which has no widgets, and the widget becomes a view over it. I point LoadEditor at that class instead: setDepartmentId, set().setContext, set().setObjectKind, setSchema, setCurriculum when it is non-zero, then load(parent). load throws ZrError directly, so the signal, the optional and the manual rethrow all go away. CheckSet calls writeBack where it used to call UpdateRecordset. With nothing left that can open a dialog, I remove RejectDialogs and DialogRejecter together with their includes. The declaration in the header goes too, and whatever calls RejectDialogs at startup, probably the tool's main, has to drop that call.

The edge case I care about is the error's source. The old path reported whatever source the widget emitted, and output and logs name the failed load the way the host names it. The new load may throw under a different source, so I catch its ZrError and rethrow it with the same number and description and the source "zrRequirements.rsConstraints". I could let the new source through, but that would quietly change what users see for an unchanged failure.

In the same file I fold the repeated pattern of CreateServerObjectAs with ServerLibrary, a null check and a throw of ZrError 429 "RemoteObject" with GetLangString(20577) into ServerObjectOf<T>(server). That pattern appears in checkCurriculum, LoadTarget, SaveCheckedSet and CheckServer, and in the exclusions dialog as well. The local ServerLibrary constant then goes. CheckServer keeps its meaning only if ServerObjectOf throws when no object comes back, and still throws with that same number, source and text. I still need to confirm both in its definition, since CheckServer now relies entirely on that throw.

I also add CommandLine::attempt, because the commands repeat the same try/catch around their parts. It runs the part and returns -1 on a normal end, matching parse(). A UsageError goes to fail(error), and a ZrError goes to fail(error, exitFor(error), onStdout). An overload takes a fixed code, ExitUnusable by default, and wraps it in a lambda. The header needs <functional> for the std::function parameters. The forward declaration changes from zrRequirements to RequirementsEditor, and the include paths move to their new recordset directory.

A test should load a set whose load fails and check that number, source "zrRequirements.rsConstraints" and description all reach the output as before. It should check that a valid set passes CheckSet and is written back into the recordset, and that a missing server still gives error 429. For attempt, it should cover -1 on success, ExitUnusable for a UsageError, and the exitFor code for a ZrError, printed on stdout only when onStdout is set.